The frame header's comment on statics is vague. It gives a short parenthetical of request state kept in statics and says only that each is "installed afresh" per request. Maintainers need to know which statics exist, why they are statics at all, who resets each one, and which are process-wide on purpose. Without that, the claim that no request leaks into the next cannot be checked.

Today the header explains that one request's state lives in a ServiceRequest. It then lists in passing what still lives in statics: the envelope values and CGI object, the service settings and debug flag, a poster's TLS settings, and a program's own settings. It never says why these are statics, or where each one is reset. It also leaves out the registry and settings-file caches, and it does not mention state that is deliberately shared. Brisko's brand letter is set while a reconstruction runs, so the handler now clears it at entry. That makes it worth naming the owner of each static explicitly.

I'm rewriting the comment to do four things. It gives the reason: command files send replies without a request object passed down to them. It lists each static with the step that resets it: the install step, StartServiceRequest, the settings steps, and Brisko's handler for the brand letter. It ties the caches to the RegistryReadOnce and ProfileReadOnce scopes. It names the random seed and Halmo's XSLT preferences as process-wide by design. The list of sites is probably worth double-checking against the code. A test could run two Brisko requests in a row and check that the second starts with an empty brand letter.